Profile lists in the Preferences dialog are not kept in order everywhere. The file-local sorting keeps a few combos in order, but the motor-speed "new" button appends to the end, and lists filled at start-up come in file order. Every profile combo should stay sorted alphabetically, ignoring letter case, so users find names consistently.

This file has a local helper, addSorted, that inserts a name before the first entry that compares greater, ignoring case. Only this file can use it, so addProfile and the night-colour "new" button keep their combos sorted. Other code does its own thing: BTN_Nouveau_VitesseClick calls addItem, and the start-up listing fills combos with clear plus addItems in the order the file gives. The fix is to move the insertion logic into the Profiles module as Profiles::AddSorted, with a FillSorted companion for bulk loading. Then every caller uses one rule instead of copying it.

Here the local helper goes away and both callers switch to the shared one. Behaviour is the same, and a duplicate name is still inserted after its equal. A test should add a lowercase name such as "b2" and check that it lands in the right place, then check that erasing it keeps the count right.